The start-up routine of the main window, RunStartSteps, is one long function. Every splash caption and every load is in it, and values are passed between stages through locals. That makes the start-up order hard to see, hard to reorder and hard to extend. It should read as a clear sequence of named stages, and what happens at start-up should stay the same.

Today RunStartSteps does all of it in one body. It clears Ready, sets the wait cursor, shows the splash form, queues a worker job that builds a blank off-screen page for the PaintBox size (at least 16 in each dimension), and then works through the loads. Each load is announced with a StartStep caption such as "Loading Fonts ..." or "Init GeoMap ...". Later stages read earlier locals: the shared BlankPage with its atomic ready flag, the page size, probably whether a saved window state was found, and the preferences text.

I want a static table of caption/member-function pairs that the function runs in order. A null caption means the step has none or says its own. I prefer this to a chain of calls because the order and the captions then sit in one place. The shared locals move into a private StartRun struct that is passed by reference. Its BlankPage stays in a shared_ptr because the worker lambda captures it. That lambda now captures the page and size from the struct. Each step needs a declaration in the header. A test should confirm that the captions and the start log keep their order and that the blank page is still picked up when it is ready and still the right size.